The script functions CheckVisible and GetBBoxInfo read the wrong boxes. CheckVisible tests the visibility box against the main render camera, and GetBBoxInfo reports the collision box. Scripts expect the reverse. CheckVisible should test an object's first box, its collision box, against the view. GetBBoxInfo should report the second box, the visibility box, as centre, minimum and maximum.

Today ScriptCheckVisible takes object->GetVisibilityBox() and hands its min and max to view->IsBoxInFrustum. ScriptGetBBoxInfo pushes the centre, min and max of GetCollisionBox(). The two are simply crossed over: scripts mean the first box (collision) for the visibility check and the second box (visibility) for the bounding-box info. The fix is to swap the accessor in each function and leave the rest as it is. The null checks on the object and the camera, and the three pushed vectors, stay the same. I will also update the comments so they say which box each function reads. One edge case: an object with no collision boxes probably has an inverted collision box. No frustum holds an inverted box, so CheckVisible returns false for it, and the comment should say so.

A test should place the two boxes on either side of the camera eye, one in front and one behind, so each function shows which box it read. It should cover three cases: only the collision box in view gives true, only the own box in view gives false, and no collision box gives false. GetBBoxInfo should return the own box's centre and the centre plus or minus the half-extents. The object's shadow should probably be off so only the box itself counts. The test fixture needs a way to rebuild the script prelude for a box it has set up by hand.